Several source files no longer match the project's formatting rules. Long signatures and loop headers run past the column limit, trailing comments are misaligned, and some includes are out of the expected order. Bring them back into line with the formatter so style checks pass and diffs stay clean.

The parallel search test file includes its own header, norvu_parallel/parallel_search.h, first, as a main-header block. The formatter does not recognise it as the main header for a test file, so it wants the include grouped with the other project includes after norvu_core/worker_pool.h. The `for (const std::uint64_t k : {...})` loop in BatchEqualsSingleSearches runs past the column limit and needs to wrap after the colon. The same drift shows up elsewhere: over-long declarations in the BM25 scorer and accumulator, member comments whose alignment shifted, and an emmintrin.h include placed after the standard headers.

This is purely whitespace and ordering, so I re-run the formatter rather than hand-edit each file. That way the result matches what CI's format check will produce. Nothing semantic changes. The loop still covers k values of 10, 1 and the uint64 max. No new test is needed, only confirmation that everything still builds and the existing tests pass.